When the tarvex library runs out of memory while packing or unpacking, the host reports it to the user as "pack failed" or "data are damaged". That message is wrong and alarming. The archive is fine and nothing was written badly. The machine simply lacked memory for the library's tables. Tarvex now returns a distinct result for a memory shortage. The host should recognise that result and report it as "out of memory", with the failure kind the rest of the program already uses for shortages, instead of blaming the data.

Today PackGeneric and UnpackGeneric call the library's entry point and test the return value only for being nonzero. They read it only when the method's reports_write_failures is set, and in that case they throw one generic CoderError: "pack failed" for packing, "data are damaged" for unpacking. No return code is distinguished from another. So a tarvex call that fails because it cannot get its tables reaches the user as corruption. Tarvex now answers -2 for exactly that case, kTarvexNoMemory in its results header, and -1 for everything else.

I keep the control flow unchanged. I hold the return in a local rc and test it the same way as before. Inside the existing branch I first check rc against -2 and throw CoderError with CoderFailure::kNoMemory and an "is out of memory" message. Otherwise I fall through to the old throw. Because the new check sits inside the reports_write_failures condition, libraries that don't report failures still have their answer ignored, as before. Including tarvex_results.h in the host would tie generic code to one library. Instead I define a local kGenericNoMemory = -2 and leave a comment naming where the value comes from. The cost is that any other reporting library that happens to return -2 would also be read as a shortage. That is acceptable only as long as -2 keeps that meaning, so the comment matters.

The library-side tests already pin down that tarvex returns the shortage code without printing anything. On the host side, a test should check that a -2 from either export produces a CoderError with kind kNoMemory, and that any other nonzero code still gives the old "pack failed" or "damaged" message. It should also check that the existing behaviour of ignoring return codes holds for methods without reports_write_failures.